Preferences saved by the old program come back garbled. That program wrote the company logo, currency and header lines in the single-byte code page of the language it ran in, and we now keep these texts as raw bytes, so accented or non-Latin letters show as broken characters. Old texts should be read as the letters they were written as, with the length limit and its damage note counting what is kept. The preferences file should also live in the user data location, like the project index.

Today `PreferencesLines::text` takes the raw line, cuts it with `cut_text` to `kTextBytes`, and notes a fault when the raw line is longer. Nothing converts legacy bytes, so a Windows-1250 or Cyrillic logo stays invalid UTF-8. `cut_text` now steps back over 0x80–0xBF bytes only when the text is valid UTF-8, which keeps those letters intact, but they still display wrong. The path comes from `program_path("user/preferenze.dat")`, while the archive list already moves to `user_path`/`user_folder`, so I switch this one to `user_path("preferenze.dat")` to match.

I can't simply use the global `legacy_code_page()`, as the archive reader does. The texts here were written in the code page of the language stored in this same file, not necessarily the current one. The language is the first integer read, so I give `PreferencesLines` a code page member. It defaults to `language_code_page(-1)` and is set through `set_language(state.language)` once the integers are read, before the first text. I convert with `text_as_utf8` first and then cut and measure. A single-byte text can grow when it becomes UTF-8, so the limit and the note in `faults` must count converted bytes, not file bytes. A line that is already UTF-8 should pass through unchanged.

Tests should pin down three cases. A file whose language maps to a non-Latin code page, with high bytes in the logo and header lines, should read back as the right UTF-8 letters. A UTF-8 file should stay byte-identical. A line under `kTextBytes` in the file but over it after conversion should be cut on a character boundary and reported with its converted size.